When the server refuses a row saved in the price formula grid, the client throws away what the user did. An edited row snaps back to its old values, and a refused new row disappears, so the user must retype everything to fix one field and try again. A refused row should stay in edit (or insert) with the typed values kept. Each new attempt should go to the server again. Only an explicit cancel should restore the old values or drop the new row. A refused deletion should still bring the row back.

Today `RecordStore::post` commits at once. For a provisional row it clears `provisional_` and logs an Inserted change with the next sequence number. For an existing row it logs a Modified entry with the original values, unless the record already has one. It then overwrites the record's values and, when a key is set, may move the row to its sorted place. The store has no way back to the pre-post state except `cancelUpdates` or `dropProvisional`. Those drop everything or remove the row, which is why a refused save currently wipes the user's edit.

What the dataset needs, when the server refuses, is the exact state from just before the post. That means the row's old values, its old change-log entry or none, the provisional mark, the sequence counter and its old position. Re-posting the old values would not do: it leaves a Modified entry behind and burns a sequence number. Dropping and re-inserting would change the record id. So I'll have `post` snapshot what it is about to replace into a single pending-undo slot, and add `undoPost(row, originalRow)` to put it all back. The snapshot captures the overlay from `overlay(record)`, the `log_` entry, `nextSequence_`, and whether the row was provisional.

The undo stays valid only while nothing else has touched the store. Every other mutating entry point must clear the slot: `setKey`, `insertProvisional`, `dropProvisional`, `remove`, `mergeChangeLog` and `cancelUpdates`. Otherwise a later undo could restore stale state over unrelated changes. `undoPost` consumes the slot once `row` is in range, whether or not it succeeds, so it works once.

Edge cases. A post that changes no value returns early. It still needs a slot, so the caller gets a meaningful answer. I'll store it with `changed` false, and undoing it just reports whether the row is still at `originalRow`. If `row` is out of range, or the record at `row` is not the one posted, the undo returns false. If there was no overlay before the post, the record's entry in `overrides_` is erased rather than set. For repositioning, I erase the record from `order_` and reinsert it at `originalRow`, clamped to 0 and the row count after the erase. That covers a row the key moved elsewhere. A restored provisional row gets `provisional_` back, so a later cancel drops it as an insert.

Beyond the store, `TClientDataSet` needs `InternalUndoPost` forwarding to the store. It overrides a virtual the base dataset must declare. The base dataset's post path must also call it when the server refuses, keeping the record in edit or insert state. That path still needs a look to confirm how it passes the original row and how it handles a false return. The formula screen test changes with it. After a refused edit the grid is in edit with "9,000" still shown, and escape then confirm brings back "1,500". A refused new row keeps the grid in insert with three rows. A second Ctrl+Enter hits the server again, so four refused calls are expected, not three. Cancelling removes the new row.

Store-level tests should pin several things. Post then undo restores values, `changeCount()`, the provisional state and the row position under a sort key. Undoing a post that changed nothing reports whether the row is still at `originalRow`. Any intervening `setKey`, `remove`, `insertProvisional` or `cancelUpdates` makes the undo return false. A second undo after a successful one also returns false.